The kOptions array of accepted option names is laid out in uneven columns that don't match what the project's formatter produces. Reflow it so the formatter leaves it untouched and it reads cleanly. The sixteen options and their order must stay exactly the same.

Today kOptions sits on four lines: two rows of five names, a row of four, and a last row holding just "--fresh" and "--walk". That layout is not what clang-format settles on for this initializer, so a format run rewrites it and adds noise to unrelated work. The formatter's column alignment wants four entries per row, padded so each column lines up under its widest name. I am taking that four-by-four layout rather than hand-tuning another grouping, because only the formatter's output stays stable.

The contents must not change. Readers of kOptions probably iterate it or search it by name, so the sixteen strings keep their order, from "--port" through "--walk", and only whitespace and line breaks move. No other code should need touching. The useful check is that the build and the existing option-parsing tests pass unchanged, and that running the formatter over the file leaves it as is.